The source tree is not formatted consistently. Some long expressions wrap against their surrounding context, and some short case bodies or one-line blocks are packed onto one line while similar code elsewhere is split. The code should follow one column limit and one layout style, so that diffs stay small and reviews focus on real changes.

In CrashGeneration, the string initializer for `text` starts right after `=` and continues on a second line aligned under the opening quote. That breaks the wrapping pattern used elsewhere, where a long initializer moves entirely to the next line after `=` with a single continuation indent. The same kind of drift shows up in other files. Case labels carry their statements on the same line, short guarded blocks are written inline, and ternaries are aligned under their `?`. So I am applying one formatter configuration across the project instead of hand-fixing each spot.

The rewrap in CrashGeneration has to be purely cosmetic. The concatenation order, the `(k * 37 + i * 11) % 700` length, the fill character `'a' + i`, and the `Ordinary(...)` call all stay as they are, so every generated reminder is byte-identical. No new test is needed. The existing tests that use this generator should pass unchanged, which shows that behavior did not move.